The seven panels of the main window's status strip all have the same width, and some of them are too narrow for what they show. At the sizes the window is tested at, the section view's read-outs can be cut off: the pointer's and the line's coordinates in a long unit, the levels at a point, and a parameter row's limits. The short panels, such as the units, waste room. Every status panel should show its longest possible text whole, including on a 1024-pixel screen, so the user never reads a clipped number.

Today the form design gives each of the seven Label10 panels inside StatusBar1 the same 1500 by 330 twip box, and the strip itself is 13470 twips wide. The panels are sunken QLabels that use the window's normal font. Each panel's width has nothing to do with what goes into it. The unit panels only ever hold a short unit name, while the panels that show coordinates, levels or a row's limits get long strings. Those strings get longer still when the space unit is a slow one such as "ms" and the point is far from the origin.

The fix I favour keeps the strip's total width and shares it out by content. The units and the version get narrow panels, the model name and the three read-outs keep 1500 each, and the panels use an 8-point font so two coordinates still fit at 1024 pixels. I could let the labels elide their text, or let a layout stretch them. Eliding hides exactly the digits the user needs. Stretching would not help on a small screen, and the strip must stay whole when the window is restored from maximised. So I check that case in the start-up test as well.

The real difficulty is testing. The read-outs are empty until the pointer has passed over the section view, so a test that only looks at the labels' current text would prove nothing. Instead the test should build the worst-case texts itself, for each panel index, at every MainWindowAtSize parameter. Those texts are every space unit name and every size unit name, and every model name from ParseModelTable over BuiltInModelTable. It also calls Timer1Readout twice. The first call has the unit switched to "ms", the cursor and point A at -20000,-20000, B at 15000,20000, both A and B shown, and the version revision set. The second call is in SPL mode at a point before the array, in metres. Every label that call fills contributes its text to the list for that index. On top of that come LimitsText for each of the 26 parameter rows.

For each panel the test then asserts that the panel's list is not empty, so a mapping mistake cannot pass silently. It also asserts that the horizontalAdvance of each text, in the label's own font metrics, is no wider than the label's contentsRect width. Using contentsRect means the sunken frame is taken into account.

There are a few edge cases. The level read-out needs NiveauRef to be set on the project, so I assert that it has a value. I also require at least two texts for panel 5; otherwise the levels never appeared and the check would be empty. The project's units must not be changed, so the "ms" unit goes into a copy of app.units, and the SPL call uses the real units. Each index is probably filled the way the readout labels array is ordered, which I should confirm against Readout before relying on it.